Running a batch currently needs the caller to hand in a play history, which every run overwrites in place. The caller is left with a buffer it has to read afterwards, and the file header is pieced together from the slot's state once the run has finished. I want a batch to hand back its last run, history and header together, even when it stops early at a file that can't be written. The tests should then check that returned run instead of a caller-owned history. This keeps what is shown on screen apart from what a batch is still filling in.

Today RunBatch takes the slot, a PlayHistory reference, the request, the callbacks and a FileLayer. For each run it calls RunSimulation, which fills that same history. Its before-games callback takes no arguments, so RunBatch builds the RunReport itself from slot.GetFlevel() and a locally computed hidden flag. It builds the SimHeader from slot.GetFlevel() and slot.TotalPlays and writes the shared history to the file. The tests in this file reflect that. Each one declares a PlayHistory just to pass it in. The first test checks that the history equals the last expected run, and the fault test reads history.back() to show that the failed run was kept.

The problem is ownership. The caller's history is a side channel that each run overwrites, and the header is read back from slot state rather than coming from the run. On the form side this means the displayed history has to be made writable and handed to the batch. I would rather have RunSimulation return the run as a value carrying the history, the header and the hidden flag, and have the batch keep the last one in its result as lastRun. The form then adopts whatever the batch returns, whether the batch completed or not.

I could keep the reference and add a header to the result. But that still leaves the caller's buffer being changed in place during the batch, which is exactly the coupling I want gone. I also don't want every run to allocate afresh. So RunBatch takes the storage by value, and from the second run on it reclaims the previous run's history as storage for the next one. Only the last run is kept, and that matches what the old history held at the end. The callback changes to receive the report from the simulation, so the batch no longer works out the level or the hidden flag itself.

There are some edge cases. When creating or writing a file fails, RunBatch returns early, and lastRun must already hold the run that just played. The fault test should therefore still see a final TotalPlays of 500 on result.lastRun.history. When the directory does not exist, the first create fails, so files stays empty and completed stays false. lastRun is filled even then, though that test doesn't need to check it. The hidden-level test only needs the history argument dropped.

In this test file, every local PlayHistory but `expected`, and every history argument, goes away. The expected histories are now rebuilt by dereferencing the history of each fresh RunSimulation on a twin slot. The final check compares *result.lastRun.history with the last expected run, and I'll add a check that result.lastRun.header equals SimHeader{6, 1000}. Elsewhere, the run tests move to the returned value, and the form takes storage in and adopts the returned history and header. Batch.cpp no longer needs the StartInputs include. The byte-size and file-contents checks stay as they are.

The tests should pin down three things. Each batch file still holds exactly one run, matching a replay from the same seed. The returned last run equals the final file's history and carries the right header. After a file fails, the run that played is still handed back.